The book detail dialog (TfrmDetailBuku) shows every field greyed out, because the whole panel is disabled. The text is hard to read and can't be selected or copied. The fields should stay uneditable and nothing should be written back, but they should read in normal colour and allow selection.

Right now the dialog puts every QLineEdit on the pnlDetail QFrame and calls setEnabled(false) on that frame. Disabling the parent cascades to every child. So the boxes render in the disabled palette, the user can't select or copy their text, and the boxes can't scroll to show long values. The disabled frame is only there to stop edits. Each box can do that job itself. I'll leave the panel enabled and, inside the box lambda, make each QLineEdit read-only. That keeps the "nothing is ever written back" guarantee and brings back full colour and selection.

A read-only line edit still takes tab focus by default. I'll set Qt::ClickFocus so the keyboard skips these boxes while a click still lets the user select text. setCursorPosition(0) stays so long values show their start. The comment needs rewording to match.

For tests, I'd check that each box is enabled, isReadOnly() returns true, and the focus policy is ClickFocus.